The audio file row only reports a new choice through the callback passed in when it is built. Other code that wants to react to a pick has no ordinary way to listen for it, and has no way to ask the view which file it holds now. The wanted behaviour: picking a file (even the one already shown) should be announced to any listener, once per pick, and cancelling should announce nothing. The view should also expose its current file, so it can be read and checked directly, the same way the picker and slider rows are heading.

At the moment AudioFileView takes a handler. When a row in the AudioFilePickerViewController is chosen, it calls that handler with the URL, dismisses the picker and updates the value label. A cancel leaves the label and the handler untouched. There is no Qt signal to connect to and no accessor for the chosen URL. The only state a test can check is the label text, such as "snare.wav", and the list the handler collected. PickerView and SliderView are getting the same treatment: a signal emitted after the handler runs, guarded by a QPointer because the handler may delete the view, plus an accessor for the current value. I'll follow that pattern rather than invent a new one, so the three rows stay alike. Replacing the handler with the signal would break existing callers, so both stay.

On the test side, makeView now keeps the view in a local, connects selectionChanged to a lambda that appends to a new signalled list, and returns the view. The test that chooses the shown file then expects signalled to equal reported, which means one emission per pick in the same order, including a repeat pick of the current file. It also expects view->file() to equal snare after the second pick. The cancel test expects signalled to stay empty.